Today the result pager pops up a message box by itself when the first-name search cannot write its scratch history file, or writes it only in part. That puts two layers in charge of telling the user about errors, and it makes the pager hard to test without catching dialog boxes. The pager should only record what went wrong, the way the search session learns of other store errors. The session should be the one place that shows the message. The user must still see the same wording, and the next clean search must clear the failure.

Right now the pager's first-name filter handles a scratch-file failure by showing a box straight through the responder. The search session then checks the history buffer on its own: it looks at whether the buffer is open and whether a write failed, and builds a ScratchNotWritten or ScratchIncomplete error that it returns without showing anything, because the pager has already shown it. The pager tests follow this: they count boxes on the scripted responder, and in some tests check the caption, buttons and exclamation icon.

The fix is for the pager to keep a LastError that the session reads after each call, and for the session to show messages in one place only. Run then calls FilterByFirstName or ListRange and sends any failure from pager_.LastError() to Fail, which shows search_messages::MessageOf. NextPage, PrevPage and GetFullText use a Report helper that stores the error and shows it. I considered keeping the pager's box and dropping the session's copy, but then the pager's other reading failures would have no consistent route, and the pager would stay tied to the UI. Making the pager only report also puts scratch-file failures on the same path as the other store errors the session already turns into messages.

Because the pager no longer shows boxes, its tests have to check what the session would show, not what appears on screen. I'll add a small helper to the fixture that returns no messages when LastError is not failed, and otherwise a single entry holding MessageOf of the error. Comparing it with a one-element vector keeps the exact wording checks: "The first-name search could not be done: could not write <path>." for a folder that is missing, a path that is too long, or a history path replaced by a directory, and "The first-name search is incomplete: could not write <path>." for the /dev/full symlink. In the uncreatable case I'll also check that the error kind is StoreErrorKind::ScratchNotWritten, so the session gets the kind and not just the text.

Clearing the error matters. After a failed filter, the scratch-file test later sets a range and lists it, and the full-device test runs a second filter for "Zed". Both used to confirm that the box count stayed at one. Now they must confirm that the error is empty, meaning LastError has to be reset at the start of each pager operation and not carried over from the last failure. The full-device test should also check that the responder has shown no boxes at all, which ties down the rule that only the session shows boxes. When the pager opens cleanly, before any filter runs, it reports nothing.

Other places need changes to match. The session reads the pager's LastError in place of its own history checks, and the pager's header and source need the field and accessor. The fault tests' Next and Prev helpers should now use the boolean that NextPage and PrevPage return. MoreInfo has to handle a null text, and the session's Reset should clear its stored error. The pager test file needs to include search_messages.h to get MessageOf.

The state after a failure stays as it is checked now. The pager is not in direct mode, rows on page and record count are zero, and HasNext is false. The session's comment already says the pager is back in the Empty state when reading fails, so Fail can return without needing its own cleanup for these kinds.